When a run is killed partway through a whole-file write, its hidden temporary file stays beside the target forever. The next write of that target should clear such leftovers from runs that have ended. It must leave alone those of runs still going and any files with other names.

Temporary names already carry the writer's process number, which processNumber gives from getpid. Cleanup can therefore only tell an orphan from a live run if it can ask whether that number still belongs to a running process. On POSIX I use kill with signal 0. It sends nothing, and ESRCH means no such process exists. Any other failure, such as EPERM, means a process is there but is not ours. That has to count as "still running", or I would delete a live run's file. The number parsed from a file name is a long long, so I reject anything at or below zero and anything above INT_MAX before casting it to pid_t. Zero and negative values would signal process groups. That needs signal.h and climits.

The Windows side gets the same function through OpenProcess and the exit code. The header documents it as false while the process runs and for impossible numbers. Cleanup in the write path probably also needs a look. A test should fork and reap a child to get an ended id. It should check that files carrying that id are removed, and that the parent's id, other targets, unhidden names and unparsable suffixes survive.